The cursor, fonts, pre-game menu and the key-binding and text-entry widgets all depend on the application shell. They read the screen size from Application and reach the input system through the global g_app. Because of this the drawing and widget code cannot be built or tested without a running application, and the widgets quietly find no keyboard when g_app is absent. These pieces should take the logical screen size from the graphics layer. The widgets should get their input system from whatever hands them their cursor, not from a global.

Today Cursor::Update clamps the position against Application::SCREEN_WIDTH and SCREEN_HEIGHT, so this file includes the shell header only for those two numbers. The font code does the same and also asks g_app for the window size. TextEntryBox and KeyBindRow each have a small helper that reaches through g_app->GetInput(), and KeyBindButton reaches through it inline. The engine layer therefore depends on the shell in both directions. I'll clamp against GLContext::LOGICAL_WIDTH and LOGICAL_HEIGHT instead. That is the logical size the rest of the drawing code now uses, and it swaps the shell include for gfxopengl.h.

For input, every widget is already handed a Cursor, and InputObject already keeps m_pCursor. So the cursor is the natural carrier. I'll give Cursor an InputSystem pointer that starts as nullptr in the constructor, with SetInput, GetInput and ForgetInput. ForgetInput clears the pointer only when the given system is the one currently held. That way an input system being torn down cannot clear a newer one that has already replaced it. Mode's constructor calls SetInput whenever g_app has an input system, after loading or re-attaching the mouse as needed. InputObject::GetInput forwards to the cursor and copes with a null cursor.

The widgets must still treat a null input as "no keyboard" and skip capture or sync, as they do now. The input system's teardown probably needs to call ForgetInput, and that still needs a look. Tests should check that the clamp uses the logical bounds. They should also check that ForgetInput ignores a system that isn't the current one, and that a widget built with a cursor carrying no input does nothing on Update.